Today the rename preview refuses a row whose new name belongs to another row's file, even when that row would free the name. A swap of two names, or a chain renamed in the "wrong" list order, shows as "name taken". The batch should rename these too, and the preview should mark each row with what will actually happen and explain it in its tooltip.

Right now describeRowCue has Chinese tooltip texts for every RowCueKind, and the cues treat any name held on disk as TakenOnDisk. That holds even if a later row would move that file away, so a swap comes out refused both ways. The batch will now order such rows itself: it runs a chain from its free end and turns a cycle in one step. That gives three new kinds. MovesAfterRow and RotatesWithRow are not errors and render like Clean, but the tooltip names the row involved through otherRow. BlockedByRow is an error. It covers a row whose target belongs to another row's file when that row cannot rename.

The describe function needs three cases. The wait text reads "第 N 行的文件让出此文件名后再重命名". The rotation text reads "与第 N 行轮换文件名". The blocked text names the row twice, because it owns the name and it is also the one that fails. The new cases sit beside their neighbours in the enum.

The real work is in the rules and the ordering logic. Tests should pin down a chain running from its free end and a chain whose end is taken, which blocks every link. They should also cover two- and three-way rotations, a row waiting on a name that belongs to a cycle, and two rows competing for one freed name.